The normalisation and row-shaping code mixes raw CPython calls with the toolkit's wrappers. It repeats names that belong elsewhere: the "[RecordKeeper] " log prefix, the "a_N" action column names, the raw JSON column names. It also keeps its own bespoke bookkeeping for telling a host-patched `_normalize_vector` or `_normalize_sensor_names` global apart from the native one. I want this code written against the shared helpers and shared name tables, with one uniform way to recognise the module's own functions. Behaviour, messages and column names must stay exactly as they are, so hosts see no difference.

Today `integer_form` calls the `int` type directly with base 10 for text and reads the result with `PyLong_AsLongLongAndOverflow`. `double_form` and `coerce_float` test `PyFloat_CheckExact`, `PyBool_Check` and `PyTuple_Check` on raw pointers, and `normalize_vector` uses `PyBytes_Check`, `PyByteArray_Check` and `PySequence_Check`. The rest of the code already speaks in toolkit terms like `is_list`, `is_str` and `as_double`. I plan to use the toolkit's equivalents throughout: `int_of`, `int64_of`, `float_of`, `is_exact_float`, `is_bool`, `is_tuple`, `is_bytes`, `is_bytearray` and `is_sequence`. The overflow path raises after the optional comes back empty, so `raise` has to be noreturn or the function falls off its end. I still need to confirm that.

The riskiest equivalences are small. `int_of` on text must parse in base 10, the way `int(s, 10)` does. "0x10" must still fail, while surrounding whitespace and "1_000" must still pass. `is_tuple`, `is_bytes` and `is_bytearray` must accept subclasses, as the `Check` macros did. The bool branch moves from comparing with `Py_True` to `truthy(value)`, which gives the same answer for a real bool. The null-pointer guard becomes `value.is_valid()`. The self-containing list walk in `coerce_float` keeps its slow and fast walkers; only the tuple test changes.

The module functions currently live in an anonymous namespace with `_fn` suffixes. `define_functions` binds them there and also releases two of them into static pointers. `is_native_normalize_vector` and `is_native_normalize_sensor_names` compare against those pointers. That is a one-off scheme for two names. The header will instead declare `bind_own` and `is_own_function(global(name), name)`, which work for any bound function. So I will put the bodies in a named `functions` namespace and give them their Python-facing names, qualifying the calls to `recordkeeper::` where the names now shadow. I will drop `define_functions` and the static pointers from here. Binding moves to the module definition, and `_sanitize_filename`'s wrapper goes wherever the sanitiser now lives. Every caller of the old `is_native_*` checks has to switch to `is_own_function`, and I need to check each one.

The truncation warning has the prefix baked into its format string. I will extract it as `warn_vector_cut`, logged under `kTag`, so that other sources can share it and the prefix has one home. The rendered text must stay "[RecordKeeper] <label> vector length N exceeds schema M; truncating". `coerce_vector` then calls `functions::coerce_float` per element.

In `materialize_row`, the local `required` lambda raises `KeyError` with the key's text. I will use the toolkit's `item(row, key)`, which should raise the same `KeyError` for a missing key; I want to verify its message. The action columns come from `action_column(i)` and the raw JSON names from `kRawJsonColumns`. That keeps them in step with the schema side instead of duplicating "a_" and "sim_data_json"/"skill_data_json" literals. Both must still render exactly those names.

Tests should pin these down:
- `_coerce_float` on True, False, None, floats, nested one-element lists and tuples, and a list that contains itself.
- `integer_form` on decimal text, hex text and a value past 64 bits, including the overflow message.
- `_normalize_vector` on bytes, bytearray, tuples and dicts.
- `materialize_row` with a missing `_obs_vec`, expecting a `KeyError`.
- The exact column names "a_0" and, with `include_raw_json`, "sim_data_json" and "skill_data_json".
- The exact truncation warning text.
- Patching the module global `_normalize_vector` still takes the Python path, while leaving it alone keeps the native one.